The letter-line memory exercises, "Alphakett" and "Musterband", are not registered in the program table with the other memory exercises. As a result the shell cannot start them by program name. Both should become reachable there, just like the existing exercises.

Today registriereGedaechtnis fills the Programmtabelle by calling tabelle.setze with a program constant and an einmalig factory lambda that news up the exercise class. The grid-pattern pair Tged01 and Tged13 each get their own line. The letter-line exercises share one class that is driven by a variant descriptor (a Zeilenart with a programm field), so spelling out one line per variant would repeat the program identity that already lives in that descriptor. Instead I loop over Twahr09::mitglieder() and register each art.programm with a factory that constructs Twahr09(art). I also include uwahr09.h.

The lambda captures art by reference. That is only correct if mitglieder() returns a reference to storage that lives as long as the program, probably a static table. I need to confirm that before relying on it, because otherwise the factory dangles. A test should check that each variant's program name resolves in the table and builds a Twahr09 configured with the matching Zeilenart.